The clipped-tone check gives false positives when the input tone fades at both its head and its tail. It compares the input's largest excursion from DC with the reference's. A fade at both ends lowers the peaks in both windows, so the tone gets reported as clipped when nothing was cut off. The check should flag clipping only when the lowered peak behaves like a real clip: a flat level that the signal reaches again and again. That keeps codec start/end fades from being reported as clipping.

Today `PeakShare` returns the largest finite distance from the tone's DC as a share of its amplitude. `ClippedTone` takes the larger of the head and tail values for the input and compares it with the reference's, minus the grid allowance and `kClipShortfall`. Taking both ends covers a fade at one end, because the other end still has whole peaks. When both ends fade, both maxima fall and the comparison fires, even though the tone was never clipped. The difference is in how often the top recurs. A cut top is flat, so samples sit at that level in most periods. A fade's largest sample comes from its last few loud periods only.

So I want the peak function to report, alongside the share, whether the top recurs. I'll count samples whose distance from DC is within a narrow band of the maximum. The band is 1% (a new constant), since a clip is flat to the last bit and converter ripple stays well inside that. The top counts as recurring if that count is at least half the number of periods in the window, where the number of periods is the sample count over `tone.Period()`. In `ClippedTone` I keep the comparison on whichever of head or tail has the larger share. I then also require that window's top to recur, or return nullopt. The reference only needs the share. One edge case is non-finite samples: NaNs fail the `>=` test, so they aren't counted, but infinities pass it and are. Another is ties between head and tail, which go to head.

Tests should cover three cases. A hard-clipped sine must still be flagged. A tone faded at both head and tail must not be flagged. A one-end fade must still be rejected as before. A case near the half-the-periods threshold would also help.